A user-supplied regular expression, whether an import --rule or a grep -E pattern, can backtrack catastrophically on every line or article. When that happens the command runs for hours with no result. Such patterns should stop within seconds with a clear "pattern too costly" error and exit code 2. An import stopped this way must not add a partial book.

At present, ImportBook compiles --rule with default pattern options. When SplitIntoArticles reports an error, the import fails with the plain split error. GrepCommand folds a failed Search into job.readable, so a pattern that gives up looks like an unreadable article and the walk keeps going. Each line or article is searched afresh, so a pathological pattern such as ^(a|aa)+$ against lines of thirty a's followed by b repeats its blow-up thousands of times. I want the pattern to carry one budget for the whole command, so that I turn on budget in TextPattern's options both for the rule and in Searcher::Create. A per-match limit would still multiply across lines and articles.

For import, a split error gets "; pattern too costly" appended and returns kUsage, and nothing is listed afterwards. For grep, I keep a separate searchFailed flag on ArticleJob so that a spent budget is not mistaken for unreadable text. The consumer stops the walk on the first such job, and after flushing output the command prints "nvx: pattern too costly" and returns kGrepError. The tests pin down exit code 2, the exact stderr text, and the empty list after a failed import. They also cover a Han-character pattern over 60 chapters.